When a page is just one run of paragraphs, the article extraction picks the page's body itself as the block. The output then carries the page's own html and body tags on top of the frame written around the article, so it is framed twice. The article should come out framed exactly once.

AppendBlock copies every line from the chosen element's Open through its Close, skipping left-out elements whole and dropping a td's own tags. If the chosen element is the body, or anything that spans it, its opening tag (here `<body class=x>`) and its closing tag get copied into the output. The pass also writes its own html/body frame around the block, so the result has nested duplicate html or body tags. I could special-case a chosen body the way td is handled, trimming Open and Close. But that only covers the chosen element's own tags, not an html tag inside the span or a stray body tag deeper in. So inside the loop I check each line with TagName and skip it when the name is html or body, open or closed, and let the frame supply them.

Text lines and other tags are unaffected. The frame's tags are probably written outside AppendBlock, but that still needs a look. The test should build a page whose body holds a single paragraph, run PickArticleBlock, and compare the whole line list. The output should have one html, one plain `<body>` with the class attribute gone, the paragraph, and one closing pair.